Export requests are still built from fixed text fields, such as texts.dpi, texts.width and the inch flag. Options should instead be set by name, the same way a saved job or the window supplies them. Tests should build requests the same way, so they exercise the path real exports take.

The TIFF refusal test fills an ExportRequest by writing straight into r.texts: dpi "(Auto)", width "0.5", height "1", compress "1", and a boolean inch. The export request is moving toward a settings block filled from named option values. The window now builds request.settings from WindowSettings() and a table of option specs rather than handing over FieldTexts(). So the old texts member is probably no longer the way a request is populated, and the test has to follow. I am using a small SetOption(request, name, text) helper, as the other export test does, rather than reaching into whatever struct now sits behind settings. That keeps the test tied to the option names, not to field layout.

The unit changes from a bool to the option "unit" with the value "inch". I should check that this name and value are what the option table expects. "(Auto)" for dpi must still reach the core unchanged. The test should still pin down that broken LZW data in the last view produces a refusal carrying libtiff's own reason.